Several places work out the user's XDG data or config directory by themselves. Each one re-reads XDG_DATA_HOME or XDG_CONFIG_HOME and HOME with its own copy of the same rules. The setup tool's default database location should come from one shared lookup, so that every component agrees on where user files live.

Today DefaultDatabaseFile reads XDG_DATA_HOME and uses it only if it is set and begins with '/'. Otherwise it falls back to HOME/.local/share when HOME is set and non-empty, and throws SetupError when neither applies. It then appends "fonedesk/fonedesk.db". The same pattern for XDG_CONFIG_HOME is copied into the serial port path code, the user registry path and ProfileFile::DefaultPath. Each copy can drift from the others on details like the absolute-path check. I'll call platform::DataHome from the platform XDG header, which returns an optional path. When it has a value I append the same suffix, and when it is empty I keep throwing the same SetupError. The other callers move to platform::ConfigHome and keep their own fallbacks through value_or, or an empty string.

A test should cover a few cases. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/fonedesk/fonedesk.db. A relative XDG_DATA_HOME falls through to HOME/.local/share. With HOME unset or empty and no usable XDG value, the message still says to give the database file. These cases only hold if DataHome keeps the old rules, so I still need to check its behaviour.